When the AVX-512 block path narrows from f32 or binary16 with a hit map active, it does not stage the block. So it matches map entries in two sweeps, which is slower than staging. The AVX-512 path should stage in that case too, in line with the portable path's choice.

Today `kStages` is a plain constant: it stages only when the source is f64 and the target is narrower than the source. For f32 and binary16 it takes the two-sweep route, a read-only test sweep and then a converting sweep. That was measured cheaper without a map, because the test sweep takes more elements a step. But with an active `Hits`, both sweeps have to match each element against the map. That doubles the costly part, so writing into a stage and copying it out wins. The portable blocks now make the same call, staging when narrowing or same-width with a map.

I make `kStages` a variable template over `Hits`. It stays true for any narrowing f64 source, and it also becomes true for narrowing f32 and binary16 sources when `Hits::kActive` holds. The sizeof(I) < sizeof(F) guard stays, so widening and same-width cases keep their current route, unlike the portable path's same-width case. I update the one use in `avx512_block` and the comment, and I need to check that every `Hits` type exposes `kActive`. Tests should pin two things: a failing block with a map from f32 and binary16 leaves the output unchanged, and passing blocks store map-matched values correctly.